The console's "textures" command always prints nothing, and "textures flush" does nothing at all. Both were wired to placeholders from before the engine had a texture cache. Now that the director owns a real cache, these commands should report that cache's contents and empty it. That lets a developer inspect and clear texture memory from a running game through the console.

Today commandTextures and commandTexturesSubCommandFlush route through a small `pending` namespace. Its getCachedTextureInfo returns an empty string and its removeAllTextures is empty, so the command only sends an empty line followed by the prompt. The comment on that namespace says it exists only because the texture cache was not part of the engine yet. It now is: TextureCache is a real class, and the director hands one out through getTextureCache. So the fix is to drop the `pending` namespace and ask the director's cache directly. I'll include the TextureCache header so the handlers can call getCachedTextureInfo and removeAllTextures on it. I keep both calls inside runOnEngineThread, as they are now, because the cache belongs to the engine thread.

The director may not have a cache, for example before setup or after teardown. In that case the report command should still send an empty string and then the prompt, so the client is never left waiting. The flush command should simply do nothing. I'll guard both handlers with a null check rather than assume the cache exists. A test should run the console against a director whose cache holds a texture. It should check that "textures" prints the cache's info and ends with the prompt, and that "textures flush" leaves the cache empty. It should also cover the null-cache path.